The glazing database (acristalamientos) cannot load its GLASS-TYPE records or write its section like the other element databases do. It needs to load, write, export and save to XML in the same way as materials and constructions, with its own heading and XML group.

Today bdAcristalamientos only holds its shared instances and checks its solar factors. The common base, bdLibreria, now loads records and writes sections from whatever each class describes through Seccion(). The base version returns an empty description, and Leer stops when the record type is empty. So until glazing describes its own section, it loads nothing and gets no heading. I follow the pattern bdMateriales uses. The description gives the record type "GLASS-TYPE " with its trailing blank, TIPO_ACRISTALAMIENTO, the usual rule line, the title "$  ACRISTALAMIENTOS - VIDRIOS\n" with no trailing blank, and the group gGlassTypes. Export writes the heading. The variant does not, since only constructions have one there.

The common Escribir calls each element's EscribirSinLibreria with mark 1, so that library glazings are skipped. The glazing base must provide its own EscribirSinLibreria. Here it just calls Escribir and ignores the mark. Whether any caller uses that at the base level still needs a look. Tests should check that several GLASS-TYPE records load in file order, that duplicate names get numbers, that export includes the heading, and that library glazings do not appear in Escribir.